The benchmark programs each carry their own copy of the stereo-noise generator, and some also repeat the long sequence of setters that a host sends to a fresh engine. These copies differ in seed and in the order of the setters, and they can drift apart. The wanted outcome is that every benchmark feeds the engine the same kind of noise and builds the engine the same way. Any seed that differs should be stated at the call site.

This benchmark file, the one with VantorProcessOneSecond and FftForwardInverse1024, defines its own stereoNoise(length). It seeds std::mt19937 with 2024 and fills StereoFrames with uniform values in [-0.5, 0.5). Another benchmark has a near copy seeded with 1. The host-path benchmark spells out the default setters by hand, with the heavy values mixed in. Everything else in this file stays as it is. I am pulling the noise, the defaults and the heaviest settings into a shared header, and this file will use the shared stereoNoise. Because the seed becomes an explicit parameter, the 2024 moves to the call here and the 1 moves to the calls in the other file. That way no benchmark's input changes.

I considered keeping a default seed, but that would hide which stream each benchmark uses. A test-like check is that the frames stay identical for the same seed, so VantorProcessOneSecond's figures remain comparable with earlier runs. I still need to confirm that the random headers this file includes are still needed once the local helper is gone.